The shared records and the routines that read them still use terse names carried over from the data model: iplat, ifra, dummy.ndum, at_types.iztype, wrspftitle, wrspftrailer, rabs and many more. They are hard to read, and one concept ends up spread across many tiny structs. The plot-file writer that emits the title and the trailer of the plot file should use readable names that match the regrouped records (files, options, structure, frames, elements). Its output must stay exactly the same. The names should say what each value is, so the code is easier to maintain.

The plot-file code has two entry points and two small helpers. The title routine writes a "TITL ..." line and an "ANGSTROM" line to the plot channel, which it takes from r.iplat.iplat. The trailer routine first writes one ATOM record per dummy. If ifra is 1 it converts each dummy from fractional coordinates with rabs before writing it. After that it writes a line joining every atom type symbol with its covalent radius, followed by the axis and dummy markers, the DETACH records and PLOT, and then closes the channel. The helpers map a type index to an atomic number through at_types.iztype. If the index is out of range they fall back to 0.

The problem is readability, not behaviour. The records are being regrouped into a few structs named for what they describe. The plot channel moves into files, the crystal-input switch into options, dummy count and coordinates into frames, type count and type atomic numbers into structure, and radii and symbols into elements. This file only reads fields and calls other routines, so all it needs is to follow those new names.

I rename the public routines as well, to write_plot_title and write_plot_trailer, and I call the coordinate conversion convert_point. The conversion still takes mode 0 and the same six scalar arguments. I prefer a full rename to keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the goal is a single readable one. The callers are the main sequence and the tests. The test file already calls the new names and sets the new fields: structure.type_atomic_number, frames.dummy_xyz, options.crystal_input, structure.frac_to_cart and elements.covalent_radius. The main sequence probably needs the same renames, and I still have to check that.

I keep the logic exactly as it is. The bounds check in type_symbol and type_radius stays. ensure_dummies is still called before indexing dummy_xyz. The check stays an equality test against 1, so the crystal-input case works as before. Formats, widths and record texts are unchanged. The loops still go from 1 to the count, because arrays keep their 1-based indices.

The existing tests should pin down that the output is identical. With types {6, 1}, the title and trailer lines must match the expected list and the channel must be closed afterwards. In crystal input, with the matrix diag(10,20,5), the fractional dummy (0.5, 0.25, -0.1) must print as 5.0000, 5.0000, -0.5000, and a changed carbon radius must show up on the join line. In Cartesian input, the stored coordinates must be written unchanged, including the wide 123456.0000 value.